At start-up the address book reads every schedule entry and adds all of them to the schedule tree, so start-up time grows with the number of entries. Schedule entries should be read only when a schedule is first opened, as book addresses already are. The entries must keep the same texts and order, and each must still appear under the right schedule.

The address tree already defers its rows. A book item is marked as unread, and its addresses are read when TreeView1 emits itemExpanded and TreeView1Expanded handles it. The schedule tree still goes through the generic fillItems/ItemFill path, which reads all of ScheduleDetail at start-up. I want schedules to behave the way books do. I will generalise the unread marker to ChildrenUnread. Marking and the first-open read become shared helpers that take a fill member, and I add fillScheduleEntries, scheduleConnection_ and TreeView2Expanded. In connectCommands the new slot has to be connected to TreeView2's itemExpanded. Without that connection, expanding a schedule would never read its entries.

Edge cases to watch are a schedule with no entries, entries whose ScheduleName matches no schedule or is empty or null, and names that differ only in letter case. Names with non-ASCII letters also need care, because only ASCII letters compare ignoring case. The test should check several things. Every schedule starts with zero children and a shown expand indicator. After opening, each schedule holds exactly the entries that the sorted whole table gives for it, in the same order and with the same texts.